After an analysis, anyone who wants the warnings' confirmation lists has to read them back from the warnings table, as the quvcli report and the benchmark do today. The analysis result should carry those lists itself. It should do so whether the file was correct or had errors, and even when the lists were never shown. The lists must match what the table holds.

Today the lists are built only inside ConfirmaListas. It moves estado.avisos into ListasConfirmacao, shows each list, and drops them. When the file has errors, Desfecho returns after MostraErros and never reaches that step, so no lists are made. The early-stop path in AnalisaArquivo also returns without them. That is why LeResultados and AnalisaComoQuvcli call LeListasConfirmacao on the bank. I will build the lists once in ConcluiAnalise, before Desfecho runs, and keep them in a new member of ResultadoAnalise. The early-stop path gets the same treatment. ConfirmaListas then takes the result and only shows its lists.

Building them inside ConfirmaListas would still miss the error case. Keeping the table read would leave every caller tied to QuvPisZerado. Moving estado.avisos stays fine because nothing reads them after the lists are made. LeResultados can then move the lists out of relatorio.resultado, and the benchmark can count rows from them. The test uses two rows that probably raise one warning each: a low pay and a 1920 birth date. It runs once clean and once with an invalid sex code. It checks the situation (Correto or ComErros) and that categoria:sequencia pairs match LeListasConfirmacao. It also checks the count is 2, so an empty list on both sides cannot pass.